Two benchmark programs, one reading a local data file and one against PostgreSQL, each keep their own copy of the same eleven customer field definitions for the kunden table. The lists differ only in the case of the column names, so a change to a size, caption or format has to be made twice and can silently drift, making the two sets of timings incomparable. I want the customer field layout defined once and used by both benchmarks, with each still getting exactly the fields it declares today.

Right now this benchmark has a local addSlots(RecordSet&) that declares the kunden fields: eleven addField calls covering KolmNummer through W1MP, with kinds, sizes, captions, widths, the "Yes;" boolean text and the "#.00000" float format. Both postRun and main call it before setting "select * from kunden". The PostgreSQL benchmark carries an identical list where the only difference is that every column name is lowercase (kolmnummer, name1, w2mp and so on), because unquoted identifiers are folded to lowercase there. Everything else, including the captions and the "Counry" spelling, is copied character for character.

I'll move the list into one shared function, addCustomerSlots, in its own header that both programs include, and delete the local copies. Rather than keeping two lists side by side in the new place, I give it a flag that asks for lowercase names: this benchmark calls addCustomerSlots(rs) and keeps the mixed-case names it has now, while the PostgreSQL one calls addCustomerSlots(rs, true). Lowercasing the mixed-case names yields exactly the names the PostgreSQL copy uses today, so one list can serve both without a second table of names that could diverge. The new file also has to be added to both benchmark targets in the build, and that still needs a look. In the same spirit, the contents and store file helpers that two tests duplicate are being moved into a shared header as well.

Nothing about the timed work should change. A check worth keeping is that each benchmark opens kunden with the same field names, kinds, sizes, captions, widths and formats as before, in the same order, and that the PostgreSQL run still finds its lowercase columns and posts to them.